The VBScript interpreter in the script host has no support for scripts that define their own classes. A script that uses Class … End Class can have fields, Public or Private members, methods, Property Get, Property Let or Property Set, a Default member, and Class_Initialize or Class_Terminate. No such script can be modelled today. Calls that leave out an argument, such as f(a, , c), are also not represented. These forms turn up in ordinary scripts, so supporting them means more real-world scripts can run. The goal is for such scripts to run as Windows Script Host runs them.

The AST header knows procedures and a Program that holds procs, top-level code and global names, but nothing about classes. A NameRef resolves a name only to a local slot, a global entry, or a Dynamic mix of the two. ExprKind has New and With, yet no way to refer to the running instance and no node for an empty argument position. ProcDecl has no idea whether it belongs to a class, whether it is a property accessor, or whether it is the default member.

I want the parser and binder to record a class as its own declaration. It needs ordered fields, where the index is the field slot, and the methods it owns. It also needs a map from lower-case member name to what that name means inside the class. A single ClassMember entry holds a field index or the get/let/set procedures. That fits VBScript's rule that Property Get, Let and Set share one name. It is simpler than keeping three separate tables keyed by name, and the public flag sits with the entry. ProcDecl gains an owner pointer, so BindName can look in the owner's members after locals and before globals. A name found there binds as Field, using the slot, or as Member, using the member pointer. The owner lets that lookup happen without threading the class through every binding call. I also need a PropertyKind of None/Get/Let/Set and an is_default flag so the class can record default_key. Initialize and terminate are stored directly so creation and teardown don't search the members by name.

Adding Me and Omitted to ExprKind follows from the same work. Inside a method, Me yields the frame's instance. An omitted argument must reach the callee as a distinct missing value. TypeName reports that value as "Error", and HasArg must treat it as absent so built-ins keep their defaults. The interpreter side will need a ClassRuntime, NewInstance, member get/call/assign, and running the terminate handlers. CallProcedure also needs a way to pass the instance.

Edge cases I want tests for are these. A local that shadows a field. A Private member reached through an instance from outside, compared with the same call from inside. Property Let compared with Set on object values. Default member dispatch when the instance is used as a plain value. Class_Terminate firing when the last reference drops and at shutdown. f(a, , c) giving "Error" from TypeName inside a user procedure, while a built-in with an omitted middle argument behaves as if the argument were not given.